Each player surface formats playback time in its own way. Rounding, padding and hour handling drift apart between the mini player, the compact player, the music view, the OSD and the resume notice. Time readouts should look the same and round the same everywhere, so fixes to clock text land in one place.

Right now MiniPlayerWidget::setPosition rounds pos with std::lround and builds "MM:SS" by hand, padding both fields to two digits, so minutes are never folded into hours. CompactPlayerWidget does nearly the same but leaves minutes unpadded. MusicWidget pads both fields and uses llround. OsdWidget adds an hours field when one is needed. MainWindow's resume notice truncates with qint64 instead of rounding. Each copy is a small variant of the same code, and that is how they drift apart. Instead of adding one more local helper, I want a single formatClock in player/ClockText that takes the rounding mode, whether hours show, and the minimum width of the minutes field.

For the mini player I want its current look kept exactly: round half away from zero, minutes only, two-digit minutes. So it only needs the new include and one call. A test should cover .5 values rounding away from zero and two-digit minute padding. It should also check that minutes above 59 are not folded into hours, so 7205 s reads "120:05".